Root cause analysis builds a separate LEMON digraph copy of the network just to hand it to the walk search. The copy costs time and memory on large graphs for no benefit. The analysis should run the search on the network directly and give the same results.

Today runRootCauseAnalysis reads the node and edge costs, builds a KyEngineDigraph named `reversed` from `net`, and hands that digraph to KyEngineWalkSearch. The name says "reversed", but it is a plain construction from `net`, so it is really a LEMON-side copy of the network. KyEngineWalkSearch now takes a KyEngineNetwork directly. Its constructor works out whether any cost is negative and whether any node cost is nonzero, and it no longer keeps a LEMON filter or weight map. So the digraph copy has no consumer left. I pass `net` straight in and drop the KyEngineDigraph and the KyEngineLemon_p.h include.

Before removing the include, I need to confirm nothing else in this file still uses LEMON types. I also want to check that the direction of the walks is unchanged, because the copy took its arcs from `net`. The flow after construction stays as it is: prepare() still reports ANALYSIS_ERROR_NEGATIVE_CYCLE, and range -1 still maps to kEngineUnreached. A test should pin down identical root cause results, with and without negative costs, for a negative cycle, and for both a bounded and an unbounded range.